The tests for drawing a value in a range only restate the arithmetic the draw uses internally, such as 60 + 41 % 11, so they do not record the results users actually see. "--seed 1" must keep giving a Passenger train at 68 km/h, 1.1 and a lead of 272 s. The tests should pin those outcomes, and also check that every value in a range can come up and nothing outside it ever does.

Right now `DrawInRange.TakesTheRemainderOfTheNextOutput` computes its expectations with the same remainder formula the draw uses. The traffic-parameter test does the same for its "answers 4, 4, 4" row. If `draw_in_range` is ever reworked, whoever changes it will naturally rewrite the expected formula as well, so the tests would not notice that seed 1 now gives different trains. I want the expectations written as plain numbers. Working them out from the current outputs 41, 18467 and 6334 gives 68, 11 and 272 for the 60–70, 9–11 and 200–300 ranges. For the widest ranges the same outputs give 30, 6 and 131. A comment should say why those seed-1 numbers matter.

Pinning fixed values says nothing about the shape of the range. So I also want a property test. Seed 12345 draws 2000 times from 60–70. Each draw is asserted to lie within both bounds inclusive, and a tally per value must be non-zero for all eleven values. This catches off-by-one errors at either end. I am deliberately not testing for a uniform distribution: thresholds on counts would be arbitrary, and even though the seed keeps the test reproducible, the check would be fragile. With eleven values and 2000 draws, requiring every value to appear is a comfortable margin. The tally needs `<vector>`, and I index it with a cast of `value - 60` to `std::size_t`. The single-value-range test stays as it is.